The update worker's deletion list should never remove the update's own work directory, but the check that skips it compares the folded first part of each name against the directory name as written, not folded. If that name has any letters that folding changes, an entry naming the work directory is probably not skipped and is kept for deletion. That needs fixing. The worker's main run and the routine that reads the patch's entries have also grown long and hard to follow. They should be broken into readable stages without changing how a run behaves, succeeds or rolls back.

Today `UpdateRun::Run` does everything in one body. It resets the failure records, sets the work directories, takes the install lock when start-up does not hold it, recovers a cut-off run and notes whether the work directory was there. Then it opens, collects and checks the patch, counts space and writes the record. After that it unpacks and extracts, swaps and places the files, and commits. On failure it rolls back. On success it cleans staging, finishes the journal and repaints progress. `CollectEntries` is just as crowded: it reads every patch entry into `entries_` while filling a set of archive names, reads the deletion list, filters it into `deletions_`, and then builds the data archives.

The real fault is in the deletion filter. It takes the first path component of each deletion, folds it with `FoldName`, and compares it with `TempDirName` as written. Folding probably normalises case, so whenever `TempDirName` differs from its folded form, the equality can never hold. A deletion naming the work directory then lands in `deletions_`, and the rule that the update's own names are never the game's to delete does not hold for that directory. The fix is to fold both sides: compare against `FoldName(TempDirName)`. I leave the staging prefix comparison as it is here. It needs its own look rather than a change folded into this one.

While I am in this code, I split both long functions along the seams that are already there. Entry reading becomes one step that fills the name set, and deletion reading another that adds to that set and to the deleted-members list. `CollectEntries` keeps the archive building and calls the two in order, stopping at the first false. `Run` becomes four stages: a start, the checks and plan record, staging through the commit with its roll-back, and the post-commit finish. I chose this over smaller helpers pulled from the middle because each stage ends where the failure handling changes character. Before the record nothing needs undoing, between record and commit a failure rolls back, and after commit the run is a success whatever the clean-up does.

The lock is the edge that needs care. `InstallLock` releases when it is destroyed, so it cannot be a local inside the start stage, or it would be dropped before any file is touched. I keep it as a local in `Run` and pass it by reference into the start stage. That holds it until `Run` returns, as it does now. The finish stage returns nothing, since after the commit point the run reports success regardless, which matches the current flow. The roll-back branch keeps its order: note the operation failure, reset the last file failure, try the roll-back, log the outcome, return false.

Nothing outside the class should change, since only private members are added and `Run` keeps its signature. I still need to check that no other code depends on `CollectEntries` clearing or owning state it no longer declares itself. The name set and deleted members are now locals passed down, so repeated calls behave as before.

A test should give a deletion list whose first component is the work directory name in a different case, and confirm it is not in `deletions_` and nothing there is deleted. Tests should also show that a run without the start-up lock, against an install where another holder has the lock, still fails with `kAnotherCopy`. A failure injected between record and commit should still roll back and return false, and a clean run should end with progress at its total.